The number reader turns the integer literal "-0" into a floating-point negative zero, which then writes back as "-0.0". Plain "-0" should stay an integer and read back as "0". Only fractional or exponent forms such as "-0.0" should keep the negative-zero double. Today, a text that is plainly an integer silently changes type when it goes through a read and a write.

The parameterized ReadCase table currently expects "-0" to produce "-0.0". That means the reader probably has a special branch that spots a leading minus on a zero integer and sends it down the double path so the sign is kept. I want integer-shaped input with no fraction and no exponent to stay on the integer path whatever its sign. An integer zero has no sign, so "-0" should give 0 and write as "0". I'm choosing this over keeping negative zero for every form because signed zero only means something for doubles, and "-0" carries no fraction or exponent to mark it as one.

The parsing code still needs a look to find and remove that negative-zero special case. It is probably somewhere near the overflow fallback, which sends below_int_min and beyond_u64 to double. I need to check that the fallback for those still works. The table should pin "-0" to "0" and keep "-0.0" as "-0.0". It should also keep "0" as "0", "0e5" as "0.0" and int_min exact. Those cases together show the change only touches the integer negative-zero path.